When the window program ends before the splash screen's timeout has run out, the splash screen is left behind. Nothing owns it to remove it at shutdown. Ending the program should take the splash screen away along with the other windows, even if its time is not yet up.

Right now Start creates a CSplashScreenEx as a local raw pointer with no parent. It then either shows it with kSplashTimeout or calls deleteLater when the bitmap fails to load. After that, CWindowProgram keeps no handle to it. The splash frees itself when its time is up or when it is clicked. If End runs before either happens, the splash is still a top-level widget and nothing deletes it.

I'll keep the splash as a QPointer member, so End can delete it. A raw pointer or unique_ptr won't work, because the splash may already have deleted itself, and the QPointer is null by then. Deleting through data() is a no-op in that case. The deleteLater branch is probably fine as well, since the QPointer clears once the deferred delete runs. The header needs QPointer and a forward declaration of CSplashScreenEx.

The test should start the program and find exactly one CSplashScreenEx among the top-level widgets. After End, there should be none, and ExitInstance should still return 0.